Layout findings report the definition line of each control, but that line is stored on the runtime control entries, and only the checker needs it. I want checking-only line data out of the form model. Layout findings must still point at the correct definition line.

Today `PlaceControls` copies `entry.line` from each `tctrl` into its `PlacedControl`. The `Reader` fills that field, along with the script line and `lineNumbers` bookkeeping, while it builds the model. So every loaded form carries source positions that only the checker uses. I am stopping the reader from recording them. Instead, the check listener collects them beside the reading, as a list of control lines in creation order. `PlaceControls` then takes that list alongside the model and pairs the two by index. I prefer this to keeping the field and merely filling it from the listener, because the model stays free of checker concerns.

The pairing is only correct if the listener records exactly one line per control, in creation order. It records on the `page` key, which I expect every control gets. That needs confirming. If the list comes up short, the placed control gets line 0 rather than an out-of-range read. The header comment, the `CheckFormText` call, and the "record created no control" check that scanned `c.line` all have to switch to the new list. A test should check that layout findings still carry each control's definition line, including forms with several controls across pages.